The housekeeping lists (ModelloElenco and the forms built on it, such as FrmNonattivi and FrmNumAbbonamenti) depend directly on Qt's SQL query model. They should read their rows through the project's shared platform row model instead. The per-column formatting and right-aligned amounts must keep working exactly as they do now.

Today ModelloElenco derives from QSqlQueryModel. Its data() returns right-alignment for Importo columns and defers to QSqlQueryModel::data for the raw value. It then formats display values by column, leaving nulls (checked with platform::isNullValue) and columns beyond m_formati untouched. Callers build a QSqlQuery themselves and hand it to setQuery. Another header keeps a QSqlQueryModel* member, which ties the forms to the Qt SQL module. I want ModelloElenco to inherit platform::RowsModel, both in the constructor's base initializer and in the base data() call, so the formatting logic itself stays unchanged.

RowsModel's setQuery probably takes the statement text and the database separately. So the callers in FrmNonattivi::ricarica and FrmNumAbbonamenti::ricarica change to pass the source string and the connection instead of wrapping them in a QSqlQuery. The header needs to include platform/RowsModel.h. The readers form forward-declares the platform type in place of QSqlQueryModel. Other ModelloElenco users still need a look. A test should pin down a few things: amount alignment, the day-first date and "1.234,56" output, that nulls pass through unformatted, and that extra columns still show as plain text.